Starting or stopping simulated_camera() while other threads are still inside a camera call is unsafe. Only the module's own worker and the devices' locks are waited for. A read on a device's worker, a stereo capture, or any other call running on the caller's thread can still be inside the library while the platform is torn down, or can reach the other system halfway through. Open stereo captures are not closed by a switch at all. A switch should wait for every call in flight and hold back new ones until it is done. Calls queued before the switch should fail with a clear message. Frames still held should stay readable.

Today close_all_devices waits for module_worker() to go idle. It then takes each device's mutex and state_mutex in turn to close the device. That covers only the module worker and operations that hold a device's lock. Jobs on other workers, calls made under Unlocked on the caller's thread, and stereo captures are not covered, so any of them can be inside the library during the swap. Captures are never closed.

I want one gate that every call into the library passes through. A PlatformPass increments g_passes and then checks g_switching. If a switch is on, it backs out and polls until the switch ends. switch_platform sets g_switching and then waits until the pass count drops to its own. Because both sides use sequentially consistent atomics, a pass and a switch can never both proceed. I use atomics rather than a shared_mutex or a condition variable for the same reason g_jobs does: fork() can happen while a pass is held, and a child could inherit a mutex that is locked. Switches are rare and short, so polling every millisecond is acceptable. A thread_local counter makes passes re-entrant: a nested pass does not block, and a switcher that already holds a pass counts itself as its own. A std::mutex lets only one switch run at a time. g_generation counts switches, so a job can tell it was posted for a system that is gone. A capture or frame can also tell that its buffers belong to the old system and must not be handed back.

There are edge cases. In the fork child, g_jobs goes to zero, g_switching goes to false, and g_passes becomes 1 only if the forking thread holds a pass. If f throws, the gate must be reopened, the job count lowered, and the thread restored before rethrowing. The switch counts as a job in flight so that a fork waits for it, and it releases the interpreter lock while it waits. Holding a pass while waiting for a worker's job would deadlock, because that job may be waiting on the switch. So PyDevice's destructor needs a no-pass Unlocked and should take its pass only after the worker is gone.

Worker::run wraps each job in a pass, and releases what the job owns before the pass ends. Unlocked holds a pass as well. Captures register themselves so that close_all_captures can close them inside the switch. close_all_devices no longer needs wait_idle. Tests should check several things. A switch waits for a call that is mid-flight on another thread. A call started during the switch waits, then proceeds. A job queued before the switch fails with the "simulated camera was started or stopped" message. Nested passes and a switch made from inside a pass do not hang. An exception in the switch reopens the gate. A frame kept across a switch stays readable.